The manual-coverage test checks that every label shown in the main window and the repository editor is described in the user manual. The package history window is not checked. Its title, its visible texts and its column headings could change or go undocumented without the test noticing. It should be checked the same way.

Today TestManual::coversEveryLabel gathers texts from the main window, from the repository editor and its dialogs, and from the editor's window title. It then confirms that a few known labels are present and collects any that the manual does not mention. The history window is never built, so none of its strings are checked. I will construct a History::Window with a null parent, collect its visibleTexts (passing false, as the signature takes) along with its window title, and feed them into the same list.

Column headings in a QTreeWidget live on the header item rather than in child widgets, so visibleTexts probably misses them. I will read each column of headerItem() from the tree found with findChild<QTreeWidget*> and add those too. This assumes the window has exactly one QTreeWidget. A missing tree would crash the test, which is an acceptable loud failure. The manual may then need entries for any newly exposed labels. The screenshot program is also gaining a VUX transaction in the history to go with this.